Importing a large CSV table file spends too much time per value when the rows are written into the database. Every bound value is copied whole into a QVariant held by the statement, and numbers are converted through QVariant. Text goes to the engine as UTF-16, so the engine converts it again into UTF-8 itself, a character at a time. Binding should cost little beside the engine's own work on a row. The values stored must stay exactly the same: nulls, text, blobs, every number type, and other types stored as their text. Then big imports run faster.

Right now `bind` assigns the incoming value into `m_bound[place]`, a `QVector<QVariant>`, and then dispatches on the held copy. A QString is bound with `sqlite3_bind_text16` and `SQLITE_STATIC`, pointing at the copy's UTF-16 data. A QByteArray is bound as a blob the same way. Int and Bool go through `toInt`, Double through `toDouble`, and UInt and LongLong through `toLongLong`. Any other type is replaced by its `toString()` and bound again through recursion. For an import, every text field therefore pays for a QVariant copy, and then the engine converts UTF-16 to UTF-8 internally because our table files are UTF-8. Every number also pays for a QVariant conversion call. Over a large file these costs add up to more than the insert itself.

My plan is to make `m_bound` a `QVector<QByteArray>`, one reusable buffer per place, and add a `QStringEncoder` for UTF-8 with the Stateless flag. A small `bindText` helper resizes the place's buffer to `requiredSpace`, encodes with `appendToBuffer`, trims to the real end and calls `sqlite3_bind_text` with `SQLITE_STATIC`. Record after record, the buffer's capacity is reused and nothing new is allocated. Stateless matters because each value is complete on its own, so no partial character should carry over into the next bind. Blobs are copied into the same per-place buffer. That copy is cheap because QByteArray shares its data, and it keeps the bytes alive until the place is bound again. Numbers are read directly from `constData()` using the type given by `typeId()`. UInt gets its own case so it widens into int64, and Bool its own case reading a `bool`. The fallback case binds `value.toString()` through the same text path instead of recursing. I considered keeping the QVariant and only switching to `bind_text`, but that still requires a fresh UTF-8 QByteArray on every call, so the per-place buffer is the better choice.

Edge cases to watch. An empty string must still bind as empty text, not null. Null detection stays with `isNullValue` before the switch. The place-range check stays where it is; it runs before any index is used. The header needs `QByteArray` and `QStringEncoder` included, plus the new private member and helper. The read side and the value rules get the same in-place number treatment, so the import stops paying for QVariant conversions there too.

Tests should pin down exact round-trips through a table. Cover non-ASCII text and combining marks, empty versus null text, a blob containing NUL bytes, and the Int, Bool, UInt near its maximum, LongLong and Double cases. Include an unusual type that falls back to text. Also rebind the same place with a shorter string after a longer one, and confirm no stale bytes from the longer value remain.